The feeder that posts categories to the site still takes the parsed document alongside the category tree. Since edits such as deletions now change only the tree, the feeder and the run driving it can be handed a document that no longer matches. Feeding should work from the tree alone, so that what gets posted is always the tree as it currently stands.

Right now TEntryFeeder keeps a const TDmoz& Document next to the TCategoryTree. It builds Paths from both, and in FeedSymbolicCategory it resolves the symbolic category's target and parent through Document.FindCategoryByUrl and FindCategoryByID. TFeedRun holds the document as well and walks Document.Categories and SymbolicCategories. TDeleteCommand is also losing its document bookkeeping, so the document and the tree can now drift apart. I will remove the TDmoz parameter and member from both constructors. Paths will be built from the tree only, and the two lookups will go through Tree, passing symbolic.Url directly. I keep the converted url string because the skip message probably still uses it.

TFeedRun still needs ordered lists of categories, so it derives a TDmoz from the tree with DocumentOfTree at the moment it feeds, and it takes the progress total from Tree.CategoryCount() plus SymbolicCount(). The header comments should say "tree" instead of "document". A test should delete a branch in the tree and then run the feed, checking that deleted entries are not posted. It should also check that a symbolic category whose target or parent is missing from the tree is skipped with the right reason.